A folder or report path that contains a double quote cannot be passed through the command line and read back correctly. When the program builds its own command line (when it relaunches itself or shows the equivalent command), a name such as `a"b` or one that begins with a quote is quoted as-is. On reading, the first inner quote ends the item, so the name is cut short or the rest is rejected. I want any path the program writes out to read back exactly as it was. That needs a way to write a double quote inside a quoted path.

Right now ReadPath and ReadFolder treat a quoted item as everything up to the next double quote, taken with text.find from just after the opening quote. There is no escape, so a path holding a quote cannot be written so that these readers return it whole. On the writing side, the argument builders use QuoteIfBlank, which quotes only when there is a blank. So an argument that starts with a quote goes out bare and then reads as a quoted item. Empty and switch-like folders get their own ad hoc `'"' + folder + '"'`.

I'll use the common convention that a doubled quote inside quotes stands for one quote. ReadQuoted scans for the next quote. It appends the text before that quote, and if another quote follows right away it adds one quote and keeps going. Otherwise that quote is the close. When no closing quote exists it returns false with an empty item, which keeps the present behaviour: empty path or folder and reading ends. Quoted is its inverse, doubling each quote. QuoteIfNeeded leaves an item bare unless it is empty, has a blank, or begins with a quote. A quote in the middle of a bare token is left alone, because unquoted reading stops only at a blank. ReadPath still rejects a closing quote followed by anything other than a blank. Because the check uses the real close position, a pair like `""` no longer trips it. The builders and JoinArguments move to these helpers. SourceArgument keeps its extra rule that a leading `-` forces quoting.

Trimming still applies to quoted items, so leading and trailing blanks are lost. I'll note that in the header rather than change it. Tests should pin down several cases. Quoted or QuoteIfNeeded followed by ReadPath or ReadFolder must round-trip `a"b`, `"x`, `""`, an empty string and names with blanks. A lone trailing `"` must still give an empty result. `"a""b"c` must still be BadQuote.